The launcher window's code sits in the generic `ui` namespace, but it belongs with the main-window code, whose charge status hints already live under `mainwin`. The launcher window should be part of that same main-window namespace, so the grouping is consistent and names don't collide.

Right now the `CLauncherWindow` members in this file, including `_BuildMenu`, `_HintTypeOf` and `OnMove`, are defined inside `namespace ui`. `_HintTypeOf` maps ids to hint types. For the SD eject icon and the charging animation it returns `charge::kStatusEjectHint` and `charge::kStatusAbortHint`. Those constants probably live in a charge namespace that belongs to the main window. I am moving the whole translation unit into `namespace mainwin`, so the opening and closing braces and the trailing comment change together. I am also spelling the charge constants out as `mainwin::charge::...`. Once this file sits inside `mainwin`, a bare `charge::` might find a `charge` in some other enclosing or used namespace. Full qualification makes clear which one is meant.

The class declaration in the header, and every caller naming `ui::CLauncherWindow`, have to move to `mainwin` in the same step, or the out-of-class definitions will not match. `CLauncherMenu` and the `k...` skin items are used unqualified, so I still need to check that they can be found from `mainwin`. The main thing to check is that everything builds and links.